The start-up benchmark compares the trainer with a bare Qt window, and a third row shows a bare window with one line of text to account for the font stack. A gap between the trainer and that text window remains unexplained. We cannot tell how much of it is Qt's own cost for the standard widgets the trainer's window is built from: the menu bar with its menus, and the status bar with its two panels and their opening texts. We want one more subject, started the same way, that measures a plain window carrying those widgets. That tells us how much of the remaining time and memory is ours to shave.

Today the subject program has two paths. With --bare or --bare-text it builds a BareWindow, optionally with one line of text, resizes it to 751 by 520, shows it, and runs the event loop. Any other mode goes on to the trainer, which starts exactly as the real program does. BareWindow prints "painted" with peak RSS at its first paint and "settled" half a second later. The runner starts each subject as a fresh process, in turn, and reports medians. I want a fourth subject, --bare-widgets, that sits between the text window and the trainer, so the part of the difference that comes from Qt widgets can be read off directly.

I won't hand-write the menus. I'll build them from the trainer's own data: iterate lumora::kMenuTable, use MenuCaption in English, start a new menu when IsMenu is true, add a separator for kSeparator, and add an action for anything else. That keeps the measured menu bar in step with the real one as the table changes. The status panels take their opening texts from FigurePanelText and ModePanelText with Mode::kIdle, and become sunken QLabel panels with the size grip off. This probably matches how the trainer sets them up, but that still needs a check against the trainer's window code. A plain QWidget with a zero-margin, zero-spacing QVBoxLayout holds the bar via setMenuBar, the BareWindow as the stretching client, and the status bar below. It is deliberately not a QMainWindow, because the point is standard widgets in a plain Qt program. The client BareWindow still does the painting and the reporting, so the "painted" moment stays comparable. One edge case: the loop calls menu->addSeparator or addAction on whatever menu came last, so it relies on the table opening with a menu row. Otherwise menu is null.

The runner changes with it. The new subject slots in at index 3, so the older trainer moves to index 4 and its guard becomes subjects.size() > 4. A new row compares the widget window against the bare window on ratio and memory. The header comment of both files should describe the new row.

To check it, run the runner and confirm four or five rows come out with sane numbers. Also confirm that --bare-widgets prints "painted" and "settled" and exits, and that its window shows the full menu bar and both panels.